Outside text can reach a person's terminal with its escape sequences and control characters intact. This covers file names, plan words and server messages that appear in section layouts and message lines, and these sequences can retitle, move the cursor or leave colours on. That text should be filtered before display, while the tool's own styling keeps working and plain text is unchanged.

TextStyle styles text by wrapping it in SGR codes: bold, dim, red, green, amber and highlight. width and plain measure or strip that styling, but nothing filters text for the terminal. A control-character filter, Unicode::withoutControls, would remove the ESC bytes of our own styles too. By the bytes alone, our escapes can't be told apart from outside ones. So I keep only our own open/close pairs. Each closing code ends the earliest still-open opening of its kind, and anything unpaired or foreign goes to the filter and loses its ESC. Nested styles like bold(dim(x)) pair correctly. In red(outside), a lone opening inside the text is the one dropped, so whatever stays always closes within the text. If hasControls finds nothing except line feed and tab, the text comes back unchanged.

To share the codes, I pull them into a Codes table with one closing kind per SGR close. Then bold, red and the rest use the same constants that the pairing does. The layout and message-line code needs to route what it shows through this function. The crash log is a separate path: raw bytes go to a file or pipe, and filtered text goes to a terminal. Tests should check that a PNG name containing an escape shows without controls in the error line, and that pairing and pass-through behave as described.